When a neutral board file is parsed, the net list can reallocate while it grows, which moves the net names it holds. Anything still pointing at those names is then left pointing at stale memory. Net names need to stay where they are for the whole parse.

Right now parseNeutral estimates the row count from reader.dataSize() divided by 90, because pin and via rows run about 90 bytes each. It uses that estimate only to reserve PinStore. NetList grows on demand. Each row can introduce a net, so when NetList runs out of capacity it reallocates and relocates the names it stores. Anything that kept a reference or view into an earlier name is then left dangling. The fix is to reserve NetList with the same bound. There can't be more nets than rows, so the list never has to move. The estimate is clamped at zero, so an unknown or negative size just means no reservation. The upfront cost is small, since reserved pages that never get used are never touched.

I'm choosing this over giving every net its own stable storage because it is the smallest change and keeps the layout as it is. One thing still needs a look. If rows are in fact shorter than 90 bytes, the bound could come out too low. I should check whether any other path appends to NetList during parsing. A test should parse a file with many distinct nets and confirm that earlier net names stay valid afterwards.